The app's main loop never waits. Whenever no events are pending it takes another idle step at once, so it spins a CPU core for the whole session, and a timer also fires every few milliseconds to keep ticking during modal dialogs. The loop should be able to rest until the next event or until the next render tick is due, and it should do so by default, while the 15 ms render cadence stays exact. Alongside this, users want to pause and resume playback with fades, including from the desktop's media keys, and a sleep timer that fades out and then either pauses or quits.

Right now Run() asks the dispatcher to process events without ever blocking. When nothing was handled it calls OnRealtimeTick() and loops straight back. OnRealtimeTick only ticks the panel once 15 ms of clock time have passed, so nearly every pass is wasted work that reads the clock and returns. On top of that, m_modalTickTimer runs continuously at kModalTickIntervalMs, which is 5 ms. It exists to keep the render tick alive while a modal dialog or menu runs its own loop, but in the main loop it is just one more idle step. The result is a busy loop.

I want power saving to be the default and switchable through SetPowerSaving and IsPowerSaving. With it on, after an idle tick the loop rests until either an event arrives or the render gate opens, whichever comes first. One single-shot precise timer, m_gateTimer, does both jobs: it wakes a resting loop, and it keeps ticking while a modal loop runs. That replaces the free-running 5 ms timer. It has to be PreciseTimer, because the tick should follow the gate's opening within about a millisecond. At start-up it is armed with CRealtimeTicker::kIntervalMs. OnGateTimer then ticks and re-arms it for whatever remains until the next gate. I am keeping the non-saving path as an option in the same loop, so the polling behaviour stays available rather than being deleted.

There are a few edge cases. The rest must not start once a quit is pending, and it should only happen while m_bRealtime holds. A quit request that arrives during a modal dialog must stop the ticks too; the existing modal test gets extended to check that no tick lands after PostQuitMessage. Tests run on an injected performance counter, so a real wait would not move their clock. For that reason I am adding SetRestObserver, which reports each rest's length in milliseconds just before the rest, so a test can advance the fake clock by that amount. The new test pins down the key properties. With power saving on, the first rest is 11 ms (the clock starts 4 ms in), the following rests are 15 ms, ticks land exactly at 15, 30, … 90 ms, and the clock is read only a handful of times per tick. With power saving off, there are no rests and many clock readings.

The same header also grows pause and sleep features. CPauseControl takes a callback into the panel's FadeOutput and is reapplied after OnInitialUpdate, so a paused state survives New and Open. CSleepTimer's fadeBegins signal drives the pause fade, and its expiry goes to OnSleepTimerExpired, which either quits as File > Exit does or pauses, depending on SetQuitWhenSleepTimerEnds. Pause is the default. SetSleepTimer(0) switches the timer off, and restarting it or switching it off brings a fade-out that had already begun back up. A CListeningMenu owned by the frame exposes all of this. These only need forward declarations in this header.

There is also a panel-level test with the manual audio back-end, which pulls the mixer up to the clock. It should confirm that power-saving playback produces the same audio as polling, so resting does not starve the sound.